The merge of sort runs orders run heads by a leading 32-bit key part's rank before comparing keys. A global switch exists only to check that this gives the same order as full-key comparison. The merge should always compare full keys, with one ordering path.

Today TSKNSortRunMerge takes a global atomic, SKNSortMergeByLeadRank (default true), at construction. When it is set and TSKNBTreeRecordIndex::HasLeadRank says the key starts with a whole-word part at offset zero, Advance stores a rank per run head in FRanks. After compares those ranks first and, when the lead part is the whole key (FRankAlone), breaks ties by run number. So there are two ordering paths. One of them rests on the claim that rank order matches CompareFullKeys order, and a process-wide flag picks between them. I want After to use only CompareFullKeys on FKeys, falling back to run order for equal keys, so that equal keys keep insertion order.

With the merge no longer ranking, HasLeadRank and LeadRank have no caller outside OrderRecords. I'll drop them from the record index and inline the lead-part check in OrderRecords, which keeps its own rank sort. Then the header no longer needs <atomic> or the FRanked, FRankAlone and FRanks members, and the sort file no longer needs record_index.h. Any test or tool that sets SKNSortMergeByLeadRank probably needs a look. Tests should check that merged output is stable among equal keys across runs, for keys that lead with a number, date or time, both alone and with more parts.